When the game starts, naming the player opens the record as a side effect. At start-up the record's check runs on another thread, so naming must not open it early. The board's title should name a child only when the command line gives one, until the record is opened.

Today `nomina` returns `registro.archivio() && daScegliere(registro).isEmpty()`, and `archivio()` opens the record if it is not open yet. At start-up, when the child is remembered rather than named on the command line, this call can open the record while its check is still running on another thread. The fix is for `nomina` to ask `registro.aperto()`, which only reports whether the record is open and never opens it. That means moving `aperto()` from private to public in `Registro`. I could have guarded `archivio()` itself, but other callers probably rely on it opening lazily, so a separate query is the narrower change.

In `TestRegistro::chiGioca` I want two things. First, in the remembered case (`daRigaDiComando` empty), the board title right after constructing `Partite` must still be plain "La Numerella", because the record is not open yet. Then the test calls `p.registro.archivio()` itself, the way the end of the start-up check opens the record. After that, the existing checks of who gets named still hold.